Two keyboard problems with the Dos/Win character-set radio buttons. Tab lands only on the checked one, so the other cannot be reached by Tab. Alt+D hits the "&Dos" button instead of opening the "A&dresse" menu when focus sits on that button. Both radios should be Tab stops, and Alt+D should always open the Adresse menu.

Right now BoutonRadioDos and BoutonRadioWin are plain QRadioButtons in an auto-exclusive pair. Qt treats an exclusive group as a single Tab stop and moves focus to the checked member, which with Win checked by default means Tab goes Edit1, Edit2, ComboBox, BitBtn1, one radio, then StringGrid1. Turning off autoExclusive on both makes each one its own stop. That is only workable because CommandeBoutonRadioDosWin already checks one and clears the other, which I still need to confirm. I prefer this to a custom focus chain, because an exclusive group will keep folding the pair into one stop. The "&Dos" text also gives the button an Alt+D shortcut that clashes with the menu bar's "A&dresse". I clear the button's shortcut but keep the underline, since Ctrl+D still selects the OEM set.

The Tab-order test needs BoutonRadioWin added between BoutonRadioDos and StringGrid1. A new test presses Alt+D from the grid and from the Dos button. Each time it expects MenuAdresseBase as the active popup, and afterwards it expects Win to still be checked.